Writing the mmCIF atom-site rows of a large grid is slow. Each row is still put together one at a time, and turning each value into its shortest exact text takes most of that time. The writer should take points the way it does now, but format and write their rows several at a time, and make the value texts as a group, with vector instructions where the processor supports them. The output must not change by a single byte. That includes odd serial sequences (gaps, steps back, negatives, carries past a hundred), columns of any length, oblique grids, and the closing line.

Right now `CifWriter` formats every row by itself. It writes the serial from a cached high part (its digits before the last two, kept in `serial_high_` and tracked through `serial_value_` and `serial_low_`), the residue and column text that stay the same down a column, the three coordinates, the occupancy and the value. For an axis-aligned grid the coordinate texts come from a cache built once per axis by `axis_texts`, with 16 bytes per position. The value goes through the single-value path. That path is where the time goes, so I want to collect the values of up to `value_text::kBatch` (32) rows and call `make_texts` once on them. With AVX-512 that makes eight texts at a time; without it, it falls back to `seven_digit_text` one value at a time. Any value it does not make comes back with length 0 and is finished by `put_value_rest`.

So `write` will probably just record each point's `k` and value, and begin a new batch through `start_batch` when the serial, column or residue cannot continue the current one. `start_batch` writes out whatever rows are waiting, updates the serial and column state, and builds one shared row head. That head is "ATOM " plus the serial's high digits, with a two-byte gap for the low digits, followed by the fixed head text. Inside a batch the only parts that differ from row to row are the low two digits, which `put_rows` copies from `atomfmt::kDecimalPairs` at `batch_low_ + r`. The z text and the value also differ. That only works if no row in a batch carries into the hundreds, so `set_serial` sets `batch_limit_` to the smaller of `kBatch` and `100 - batch_low_`. Below 10 the serial has no separate low part, so the limit is 1. `serial_high_value_` lets the high digits be rebuilt only when they actually change. I set it to -1 for small serials because that text is not the first part of any serial.

In every row the z coordinate is followed by the occupancy " 1.00 ". To save one copy per row, I append it to the cached z texts and pass an empty suffix for x and y. A z text plus the occupancy can be longer than 16 bytes, so `kText` grows to 32. `Texts` also gets a `short_texts` flag, so that when every text fits, a single 16-byte move is enough. Positions with no cached text still go through `put_coordinate`, and the occupancy is added after them. The oblique path does the same after its third coordinate. The stores are fixed-size moves that go past the real length: 16 bytes of head, z, value and tail when they are short enough, or the full size otherwise. I copy the shared sizes into locals so the compiler does not reload them after each store into the buffer.

Buffer handling changes too. Before a batch I flush if `used_ + n * kLongestLine` would exceed the pipe's buffer size, and then write the whole batch straight in. `emit` writes the loop header the first time it writes rows. The destructor must call `emit` before it writes the closing "#\n", or the last batch is lost. If nothing was ever written, `rows_` stays false, and both the header and the "#" are left out as they are now.

Edge cases I need to cover: serials that jump, go backwards, are negative or zero, or cross 9→10, 99→100 and 1000099→1000100. Also a column that changes in the middle of a run, a repeated serial, and grids too long along an axis to cache (more than `kMaxCached` points). The overlong copies rely on spare room: `TextBatch` has an extra slot, `row_head_` needs room for `kShortHead`, and the header still needs a look to make sure every over-read stays inside its array.

The tests should check two things. First, rows written through batches must equal, line for line, what a row-by-row `snprintf` would produce, both for the grid's own serials and for a scrambled walk with awkward serials. Second, `make_texts` must match `seven_digit_text` plus `put` on edge values, on powers of two and decades together with their neighbours, and on many random bit patterns. The fuzzer should also check whole batches of values, including a partly filled last batch.